Installing a folder of files is slow because of the registry emulation. Every registry change waits for the disk before it returns, and an install writes uninstall entries, shared-DLL counts and help-file records for thousands of files. A way is wanted to let such a run of writes reach the disk once, at its end. Each change must still be visible to other processes at once and must survive the process being killed.

Today each registry call runs in its own SQLite transaction in WAL mode with full synchronisation. Every ERROR_SUCCESS therefore means the change is on disk, so RegFlushKey does nothing. That guarantee is what makes InstallObjects slow, because it pays one disk wait per record. Batching everything into one big Transaction would be wrong. Other processes would not see the changes until the end, and a kill would lose the whole batch. What I want is for commits to stay per change but have the sync deferred. With synchronous=NORMAL in WAL mode, commits are durable against a process kill, and only the WAL needs an fdatasync later. So I'll add a scope object in the header, counted in RegistryState. The outermost scope switches the store to deferred sync, and when it ends it flushes and goes back to FULL.

There are several edge cases. Scopes nest. A registry opened while a scope is alive must start out deferred. Closing the store or calling RegFlushKey must flush. A flush error when a scope ends, which happens in a destructor, has to be swallowed, because the changes are committed anyway and a later checkpoint syncs them. A missing WAL file counts as nothing to sync. Tests should pin down that nested scopes sync only at the outermost end, that another process sees writes made while a scope is open, and that a store opened mid-scope is deferred.